Several lines in the FlightGear comparison test are longer than the project's line-length limit, so running the formatter over the tree produces changes in this file. That is noise in every later change and makes a formatting check fail. The file should match the formatter's output at the project's column limit, like the other sources being brought into line at the same time. How it behaves must stay exactly the same: the element-name check, the skip when FlightGear's data is missing, the beacon collection and the import assertion should all work as they do now.

Four places in this test run past the column limit. One is `IsElementName`, which checks for a non-empty name with only allowed characters that does not start with '!' or '?'. Another is the `SetUp` condition that skips the suite unless apt.dat.gz, nav.dat.gz and fix.dat.gz are all present under `kFlightGear`. The third is the line that keeps nav rows with codes 2, 3, 12 or 13 as beacons. The last is the `ASSERT_TRUE(ParseImportOptions(...)) << problem` call. Each is a single long expression. The logic is correct and only the layout breaks the style.

I'll let the formatter's rules decide the layout rather than wrap by hand, so the result stays stable when the formatter runs again. The long `&&` chain in `IsElementName` gets its first two operands on their own lines, with the `==` comparison continued under it, and the two first-character tests share the last line. The `SetUp` condition puts each `fs::exists` test on its own line. The `if` that collects beacons moves its body to the next line with no braces, which matches how the surrounding code already writes one-line bodies. The streamed `<< problem` moves to a continuation line. The character-set string literal cannot be split without changing how it reads, so that line may still run long after wrapping. That is acceptable, and I won't break the literal apart to force it under the limit. I'll leave the short-circuit order and every operand exactly as they are.

Nothing else in this file needs to change. The other files are being reformatted to the same limit at the same time, and they need no adjustment from here. No new test is needed, because behaviour does not change. The existing comparison test should skip or pass just as before. The real check is that running the formatter over this file again leaves it unchanged.